Symbol rename needs test coverage for two more kinds of symbol: a type's field and a user function. Renaming a field through a `p\field` access should also rewrite its declaration in the included file. It must leave alone a global and a function parameter that share the name, and any comment or string that contains it. Renaming a function should change its definition and nothing else.

The table in `RenameChangesOneSymbolOrSaysWhyNot` pairs a search text and an occurrence index with a new name, the expected main source or an error message, and the expected text of the included "t.bb". One case already renames a label (skip becomes done). Other cases reject names like "2x" and "Wend". Nothing pins down what happens when the cursor sits on a field or on a function name, so a regression there would go unnoticed. I am adding both to the table and adjusting the rename code if either fails.

For the field, I search for "score = score%" at index 0. The first hit is inside `p\score = score%`, so the cursor lands on the field after the backslash rather than on the global. The expected result changes only that access and `Field score` in t.bb, which is the cross-file part. `Global score%`, the `; score` comment, the "score" string, the bare `score`, and the `Add(score)` parameter and its use all stay as they are. For the function, renaming `Add` to `Plus` touches only its definition, and t.bb stays unchanged. Both cases keep `Goto skip` untouched, so label handling does not leak into them.